A table occurrence cannot be renamed once it exists. A name can be given when an occurrence is added, but not changed later. We need a way to rename an occurrence that keeps its id, base table, layouts and records as they are, and refuses invalid names and names already used by another occurrence. Without it we also cannot test that audit entries captured under an occurrence's old name are still found by the occurrence's ID after a rename.

The file object can add tables and occurrences, and each add writes a row to the database and updates the in-memory catalogue. Nothing changes an occurrence's name afterwards. A rename should follow the same pattern as the add. First I validate the name with CheckName under the "table occurrence" label. Then I confirm the id exists via OccurrenceById and reject a name that FindOccurrence already maps to a different id. Renaming an occurrence to its own current name should still succeed. After that I update zqv_occurrences by id, set the name on the matching entry in m_catalogue.m_occurrences, and call Reindex, because name lookups probably go through an index that would otherwise be stale. I do the database write first so that a failed UPDATE leaves the catalogue untouched.

The declaration goes in the header with a short comment. The test should capture audit entries under "Things Too", rename that occurrence to "Stuff", and check that renaming it to "Things" gives the exact "already exists" message. The log must keep the captured name and the occurrence's ID.